Picture kinds are known only from a file's name ending. Files whose name doesn't tell, such as ones with no ending or a misleading one, can't be recognized. The viewer should identify KEV pictures, albums, BMP, JPEG, TIFF and Photoshop files from their first bytes.

Today the kind lookups, ContentKindFromPath and ImageKindFromFileName, go only by the lower-cased ending through a table. When the name says nothing useful, the file is simply unknown. I want a sibling that looks at the head of the file instead. It takes a span of bytes and returns the same kind values, or kKindNone. It uses a small static table of byte strings: "KEV-", "XFA", "BM", the three-byte JPEG start, both TIFF byte orders, and "8BPS". The TIFF entries contain zero bytes, so the entries have to be string_view literals with the sv suffix. A plain char pointer would stop at the first zero.

The comparison must cast each char to uint8_t before comparing, or the 0xFF bytes would never match on a signed char platform. A head shorter than the entry must not match, so I check the size first. Targa and PCX have no dependable signature, so I leave them out and let them fall to kKindNone. The header gets the declaration plus a constant saying that four bytes suffice, so callers know how much to read. Tests should pin each signature, both TIFF orders, short heads, an empty span, and an unrelated head. Callers that should fall back to this still need a look.